The song cache slows down as it grows. Each add, lookup by id and list query walks every cached song. When the catalogue pages through a list, the cache copies out every song in that list only so the pager can keep one page of it. With large pages or long sessions this cost keeps rising. Adding, checking for and fetching a song by id should cost about the same however many songs are cached. Showing a cached page should copy only that page's songs. The existing behaviour must stay the same: each id is stored once, and a list keeps its songs in the order they were added.

Today the cache holds a single std::vector<SongRecord> inside songs_, which is guarded and accessed through read and update. add runs any_of over the whole vector to reject a repeated f0. byId runs find_if, and contains calls byId, so a plain yes-or-no check also copies a record. inList runs copy_if on f2 across everything. showCachedPage in the pages code then throws away all but one page of that result. Every operation is linear, and paging copies more data than it uses.

I'll change the guarded value to a small Songs struct. It keeps the vector all in insertion order, a byId map from id to index, and a byList map from tag to a vector of indices. Storing indices instead of duplicate records keeps a single copy of each song. An append-only vector keeps the indices stable. The emplace into byId also acts as the duplicate check, so the stored-once rule holds in one step. contains only queries the map and copies nothing. I'll add an inList overload that takes first and count. The old one-argument form becomes a call with 0 and numeric_limits max. The end index is first + min(count, size − first), so a huge count can't overflow. A first at or past the end returns an empty vector, and so does an unknown tag. showCachedPage should then request only its page using kRowsPerPage.

A test should pin these down. A repeated id is refused even when its list differs, and size stays unchanged. byId returns the right list tag. contains is false for an unknown id. A window that runs past the end is shortened, for example a second page that holds fewer rows than the page size. A window that starts past the end is empty. The one-argument inList returns the whole list, and an unknown tag returns nothing. Order within a list must follow the order of adds.